The relay server takes administrator commands (msg, users, boot and the rest) only on standard input. When it runs as a service, nothing can type into it, so there is no way to see who is online or boot someone without restarting it by hand. The same commands should also be accepted from a separate invocation of the program, such as `korvex-server --admin 'users'`, which prints the server's answer. The server should listen for these commands by default when started as a service. `--help` should describe this, and `--version` should print the program's version.

Today `parseCommandLine` builds the help text and the listen, gap, queue, rate, login and boot-grace options. After checking for help it rejects any positional argument. The help text says only that the server keeps serving when standard input ends and that the log goes to standard output. The parsed result has no way to say "print the version" or "send this command to a running server." It also cannot say where the server should accept commands other than standard input. I need three new options: `--version`, `--admin COMMAND` and `--admin-socket PATH`. The `CommandLine` result needs matching fields: `versionRequested`, `adminCommand` and `adminSocket`.

The socket path is the choice that needs thought. An explicit `--admin-socket` always wins. A server started by hand with no option should not quietly create a socket, so the path stays empty and `main` then probably skips the listener. Under a service manager, `RUNTIME_DIRECTORY` is set, and `admin.sock` inside it is a natural place. The sending side cannot see the service's environment, so with `--admin` it falls back to a fixed `DefaultAdminSocket`. Whether that constant matches the service's runtime directory still needs a look. I resolve all of this in the parser rather than in `main`, so `main` only reads a single path. I do it after the help check but before the positional-argument check, so errors are still reported. The help text for `--admin-socket` should state both defaults.

`main` has to act on the new fields. It sets the application version from `KORVEX_VERSION` and prints "korvex-server" followed by that version. It hands a non-empty command to `sendAdminCommand`. It starts an `AdminChannel` over `server.admin` when a path is set, and logs whether that channel opened. One edge case: `main` decides on `adminCommand.isEmpty()`, while the parser picks the default path from `isSet(admin)`. So `--admin ''` does not send anything.

A test should start a channel on a temporary path and check that the socket carries owner permissions only. It should also check that `msg`, `users` and `boot` answer with what they log and take effect on the clients. When running as root, it should check that another user reaching the socket gets `AdminChannel::Refusal` and exit code 1.